The simulator's command-line main function does all the setup itself. It builds the simulated module, binds the EEPROM file, opens the TCP and pseudo-terminal links, creates the console controller and tears the links down on exit. None of that can be reused: any other front end, or a test that wants a running simulator, would have to copy the same startup and shutdown sequence. I want that lifecycle available as one reusable piece. The command-line tool should keep its options, messages, exit codes and clean shutdown, including removal of the terminal's link file.

Today main creates a TSimModule from the scenario and settings, then optionally calls BindEepromFile. It decides whether TCP is wanted (--tcp set, or --pty not set), parses the port and the --bind address, and creates a TSimTcpLink and calls Listen. If --pty is set it creates a TSimPtyLink and calls Open. It then prints the "TCP addr:port" and "PTY link -> device at N baud" lines, builds TSimControl with the module and the two link pointers, and at the end resets the pty and then the tcp pointers. All of this is tied to local objects and unique_ptrs in main, so nothing outside main can start or stop a simulator the same way.

I am moving that lifecycle into a server object with an options struct and Start and Stop. I also need accessors for the module and the control, and a way to get the announcement lines. Main keeps the command-line parsing and only fills the options: scenario, settings, EEPROM path, PTY link path and flag, TCP flag and port, and bind address. I considered keeping the link construction in main and extracting only the module. But the control needs the link pointers, and the shutdown order matters for the link file, so the whole group belongs together. The text of the link announcements moves with the links, so main just prints whatever lines the server reports.

Validation moves ahead of Start, so every usage error is caught before anything is opened. The port check keeps its 0..65535 limit and message. The bind address is now parsed unconditionally, which is harmless if the option has a usable default, but I should check that a PTY-only run with default options still passes. I also add an explicit check that --pty was given a non-empty path, since the server will trust the option rather than the parser. Start's failure string goes to Err with exit code 2, the same as each individual failure before.

One ordering change needs care. Before, the trace and log sinks were attached before the EEPROM was bound and the links opened. Now Start runs first and the sinks are attached after, so anything the module logs during startup would have no sink. I need to look at whether binding or opening logs through the module. If it does, the server should let sinks be set before Start, or Start should buffer those messages. The signal pipe setup still comes before the links are announced, as its comment requires, because announcing now means printing LinkLines after that setup.

Shutdown becomes an explicit server.Stop() after app.exec(). Stop must close the PTY link before the TCP link, as the resets did, and it must remove the link file. The server should probably also stop in its destructor so early-return paths don't leak the link file. The console now uses the control through a reference and keeps SetTraceSwitch, so the console handling is unchanged apart from where the control lives.

Tests should pin down several things. Start with only TCP requested should listen on the given address and port and report one TCP line. Start with a PTY link should create the link path, report the PTY line with the current baud, and remove the path on Stop. An unreadable EEPROM file should make Start fail with an error and leave no link open. Calling Stop twice should be safe.